When a defaults file is unreadable and cannot be moved aside, it should be left alone and never written over, with the run's settings kept only in memory. That holds only when the store is named by exactly the path QSettings uses. If the path is spelled another way, such as a configuration folder given with a trailing slash, the damaged file can still be overwritten. The file should be protected whatever spelling names it.

Today `setAsideCorruptFile` records a file it could neither read nor rename in `leftInPlaceFiles`, under the path it takes from the device. `isLeftInPlace` then looks for an exact string match. That device path comes from QSettings, which probably names the file by its absolute, cleaned path. The check, though, is probably made with whatever path the store was given. A store created with "folder//defaults.json" or a relative path would therefore not find its own file in the set and would go on writing over the damaged contents. The fix is to key the set by one spelling on both sides. I'll give the insert its own function, `leaveInPlace`, alongside `isLeftInPlace`, and have both normalise through `QFileInfo(path).absoluteFilePath()` before taking the mutex.

I'm not using `canonicalFilePath`. It resolves symlinks, which goes beyond the spelling QSettings uses, and it returns an empty string for a missing file, which would make unrelated paths collide. Doing the normalisation inside the two functions means no caller has to remember it. I need to confirm that `absoluteFilePath` collapses a doubled slash the way QSettings does. The existing mount-point test should cover this: it should run once with "/defaults.json" and once with "//defaults.json" appended to the folder. Each run should check that the file is not written over, that no ".corrupt-*" copy appears, and that the log says the settings are kept in memory only.